The built quiz page holds raw UTF-8 bytes wherever the quiz or the page's own texts carry accents or icons. The page should be pure ASCII, with every other character written as a numeric reference, because a browser parses a document of one-byte characters faster.

Today Html() converts the Windows-1252 bytes to UTF-8 with Cp1252ToUtf8 and escapes only markup characters and bytes below 0x20. The result is that any accented title or answer reaches the page as multibyte UTF-8. The fixed page texts do the same: kAnswerText, kStopText, kForgetText and the play and stop icons are written as UTF-8 byte escapes. I want every byte below 0x20 or at 0x7F and above written as a numeric reference. Working from the original bytes byte by byte is simpler than decoding UTF-8 afterwards. That needs CharOfByte exported from the conversion code and declared in its header, so the five undefined bytes still map to their C1 controls and 0x80–0x9F map to the right code points, not the byte values. DEL now gets a reference as well.

The constant texts become entity forms, and kForgetText moves up beside the others. The test checks that every byte of the page is below 0x80 and that an accented title comes out as "&#233;". A page with photos should still have no stray high bytes anywhere.